Several test files each define their own copies of small string helpers, such as prefix and suffix checks and counting occurrences, plus the placeholder line. The copies are drifting apart. The test suite should share one definition of each so they stay consistent and are easier to maintain.

This CLI test file defines its own endsWith, which checks the length first and then compares the tail, and its own startsWith, which uses compare from position 0. Other test files repeat the same work. One has startsWith and a countOf that finds overlapping matches by restarting the search at at + 1. Another has endsWith and its own kPlaceholder string. The copies differ only in parameter names, but nothing stops them from diverging. Because they all sit in anonymous namespaces, no one can reuse them.

I'm declaring startsWith, endsWith and countOf in the shared qtest helper header, next to runQuorvane and literal. The kPlaceholder string moves there as an inline constant so each file doesn't need its own copy. Each test file then drops its local definitions and pulls in the names with using-declarations. Those declarations sit inside the anonymous namespace, where the unqualified calls find the shared versions. I still need to check that the helper source defines the functions with the same semantics: endsWith must check the size first, and countOf must count overlapping occurrences. The existing tests should pass unchanged. If I want extra coverage, a small test could pin down the empty piece and the overlap cases.